Schema upgrades are tracked by a single version number, the highest one reached. When two upgrade steps are developed side by side and a database receives the higher-numbered one first, the lower one is treated as already done and never runs. That database ends up missing tables or fields for good, with no warning. The database should remember which steps it has had, so every step it lacks still runs, whatever order the numbers arrive in. Steps should also run in version order even if they are written out of order. `qvdata check` and the folder check should report the steps actually missing.

Today the database keeps one row in its version table. `writeVersion` deletes everything in that table and inserts `currentVersion()`. `storedVersion` reads `MAX(Version)` and falls back to `kUnrecordedVersion` (1) when the table is absent or empty. `run`, `pendingAdditions` and `pendingSteps(int)` all decide what to do with `s.version > from`. So a database that got step 7 from one branch before step 5 from another reports 7, and step 5 counts as done. The `steps()` list also relies on being written oldest first, and nothing enforces that.

The cause is that a high-water mark cannot express a set with holes. I could try to keep the single number and add some out-of-band marker, but the code already stores versions as rows in a table. The natural fix is one row per applied step. `appliedVersions` reads them all into a QSet, and the pending steps are those in `steps()` whose version is not in the set. Existing databases only have their single row, the old current version. That row stays, since recording no longer deletes. For the one real step at version 4 this still works: a database that recorded 4 has 4 in the set. A database made before versions were recorded has no table, so every step is pending, which matches the old behaviour from version 1.

`storedVersion` stays as the highest recorded version, still at least 1, because callers and tests use it. `pendingSteps` has to take a connection instead of an int, since a number no longer says what is missing. That means updating the header comment and signature, and the folder check that called it with `storedVersion(*c)`. `run` decides to skip when nothing is pending. Inside the transaction and lock it recomputes the pending list, because another workstation may have just upgraded. Then it applies each pending step and records exactly those versions. `recordCurrent`, used for freshly created tables, records 1 plus every step's version, so a new database shows no holes. `recordVersions` creates the table if needed and inserts only versions not already present, so repeated calls do not pile up duplicate rows.

For ordering I'll keep `steps()` as a static list but pass it through a stable sort by version on first use. That way the list can be written in any order and steps still run in version order. Pointers into that static vector stay valid, so `pending` can return `const UpgradeStep*`. A small `describe` helper keeps the "Schema version %1: %2" text in one place for both `pendingSteps` and `run`.

One edge case is a database that records only a high version while its lower steps are missing. Those lower steps now run. They must tolerate being applied where parts may already exist, and that depends on how `Step` handles existing tables and fields, which I should check. Another is an empty version table: `storedVersion` still gives 1 through the fallback.

The test should create the tables, delete every version row below `currentVersion()`, and confirm `storedVersion` still reports the current version. It should then check that `run` returns exactly what `pendingSteps` predicted, that nothing is pending afterwards, and that every table is complete. The existing upgrade test has to switch to `pendingSteps(*c)`.